When another program, such as the main window while it is connected, holds the COM port a meter sits on, the command-line tool says "No meter detected" or "No meter answers on COMn". It also lists no such port in `scan`. Users then conclude the meter is missing or broken. The real cause is that the port is busy.

The tool should name each port another program holds, with that program's process number when known. This should appear in `scan` output, both text and JSON, and in the error the meter commands give when they find no meter.

Today `Scan` prints one line per port that opened, as "COMn\tmeter\tmap M" or "COMn\tno meter". It sets `ports` and `meters` in the JSON result and prints "no COM port could be opened" when `scan.ports` is empty. `OpenMeter`, on `ConnectStatus::NoMeter`, fails with kExitMeterCount and one of two fixed messages depending on `rq.com`. The scan underneath used to keep only ports whose probe returned 0, so a port that failed to open for being busy looked exactly like one that does not exist. The scanning layer now tells "no such device" apart from other failures and asks the serial layer who holds the port. `ScanOutcome` carries a `held` list of `HeldPort` (com, pid with 0 for unknown), and `PortInUseText` gives the shared wording. This file only has to report it.

For the meter commands, I append "; " plus `PortInUseText` for each held port to whichever no-meter message applies, through a small helper that takes the message and `c.scan`. I keep the exit code kExitMeterCount unchanged. That way scripts still see the same failure, and a person reading the message learns why. I do not change the SeveralMeters branch, since held ports cannot add meters. Reusing `PortInUseText` keeps the wording identical to what the scan layer defines. The scan listing itself needs a slightly different form, "COMn\tin use by another program" with an optional " (process N)", so that it matches the tab-separated columns of the other lines.

In `Scan` I build an `inUse` JSON array of objects with `com` and, only when pid > 0, `pid`. I print a line per held port after the port lines. The "no COM port could be opened" note must now appear only when both `ports` and `held` are empty. Otherwise a machine whose only port is held would print a misleading line alongside the in-use one. The help text for `scan` should also mention held ports and the process number.

A test should open the simulated COM5 from the test process itself and check several things. The plain `scan` prints exactly the in-use line with the test's pid. `scan --json` has one `inUse` entry with com 5 and that pid. `write` without `--com` fails with code 3 and "No meter detected; COM5 is in use by another program (process N)". `read --com 5` gives the "No meter answers on COM5; …" form. Once the port is released, a write succeeds again.